When the game's body throws anything other than a misuse error or out-of-memory, the exception escapes with no message and the display is not closed on the way out. Every exception should end the program with one readable error line and exit code 255.

Today TMain::Run wraps the body in a try that catches only RuntimeError, whose text it writes as is, and std::bad_alloc, which it formats into a 256-byte stack buffer as "Quarvale: out of memory (...)". Either way it returns -1. Any other std::exception, or something not derived from it, leaves Run entirely, so CloseGraphics is skipped and the user gets no line through WriteLine. I am moving this handling into platform next to PrepareProcess, so any program's main can end the same way. The program name becomes a parameter, so the caller passes "Quarvale" and the platform code does not hard-code it.

The new function adds a std::exception branch ("internal error: " plus its text) and a catch-all. Each branch returns -1, which probably becomes exit code 255 as the header says. Lines are still built with snprintf into a stack buffer, now 1024 bytes, because memory may have run out. Run drops its cstdio, new and Error.h includes and includes Process.h. Tests should check the exact line and the -1 result for RuntimeError, bad_alloc, a plain std::runtime_error and a thrown int. They should also check that CloseGraphics still runs afterwards.